The instance-lock tests and the single-instance tests each build their own scratch directory under the system temp path, using the process id and test name, and clean it up by hand. This is duplicated setup. I want both fixtures to share one way of getting a fresh, self-cleaning directory, so new tests stop copying it.

Today InstanceLockTest builds m_directory in SetUp from fs::temp_directory_path(), the pid and the current test name. It removes anything stale there, creates the directory, and calls fs::remove_all in TearDown. SingleInstanceTest does the same for m_root with a different prefix. These are two hand-written copies of one idea, and every new fixture that needs a scratch directory would add a third. I'll use the shared TempDirectory helper from support/temp_directory.h and hold it as the member m_temp. The path members become const and are initialised from m_temp.Path(). The helper's lifetime then handles creation and removal, so both TearDown overrides go away.

Declaration order matters here. m_temp must be declared before the path member, so the path is initialised from a directory that already exists. InstanceLockTest no longer needs SetUp at all. SingleInstanceTest keeps its SetUp only to create the "Tabulo运行文件" subdirectory and fill paths. I still need to check that TempDirectory gives each test a unique, existing directory, as the old name-based scheme did. The existing tests should keep passing without any edits to their bodies.